The address book window is getting a tree of people grouped by name. The tree reads its people from a dynaset on TblNameAddress, ordered by last name and then first name, or by first name alone, and sometimes limited by a WHERE clause. Edits made through that recordset must go back to the table. Today nothing in the recordset tests shows that an ORDER BY with two keys, or a WHERE with a descending order, still gives an updatable recordset in the right order. I want that pinned down, so the address book can rely on it.

The recordset tests already check sort orders. textFieldSortKeyOrders covers text keys, and dynasetKeepsTheStatementsOrder compares a dynaset's column with a snapshot's. But every case I can point to there orders on a single key. The address book tree will open "SELECT * FROM [TblNameAddress] ORDER BY [LastName], [FirstName]" as its source. It may also open a lower-case, loosely spaced statement with a WHERE and a DESC order. That second form is probably worth covering because people type queries that way.

My worry is that the dynaset might quietly become read-only for a statement it does not fully recognise, or might order only on the first key. Both failures would break the tree without any error. A recordset that falls back to a snapshot would fail on edit. One that ignores the second key would list Cleo before Bob under Adams.

So I'll add a test, dynasetOrderedOnTwoKeys, next to dynasetKeepsTheStatementsOrder, and declare it in the slot list. The data has to be chosen so that the second key actually matters. Two people share the last name Adams, and they are inserted with Cleo before Bob, so insertion order cannot pass by accident. Smith sorts after them. The expected first names are Bob, Cleo, Ann.

The test then checks that the recordset reports isUpdatable. It moves to the first row, edits City to Leeds, and updates. It reads the table back through dump with a plain SELECT, and only Bob should have Leeds. That proves the write went to the row the ordered recordset showed first, not to the first row in the table.

The second statement uses a lower-case select, extra spaces, an unbracketed table name, a WHERE on LastName = 'Adams', and ORDER BY FirstName DESC. It must also be updatable, and it must give Cleo then Bob. This covers the filter and the descending direction together.

I'm not writing a separate test for an empty result or for ties on both keys. The tree code should handle those, and they are less likely to break the ordering. While in this file, the "blank entry half way" row in failingStatementLeavesDataUntouched_data only gets reflowed by the formatter. Its statement text, error code and table stay the same, so the test's meaning does not change.